When the temporary folder cannot hold the journal, the program forgets the temporaries it makes. This happens when TMPDIR names a file, or names a folder that cannot be written. Its own cleanup, whether on a signal or at the end of a run, then leaves those files and folders behind. That includes scratch files created beside a user's document. Cleanup should remove everything the process made, whether or not a journal could be kept. A failure to create the temporary folder should report the system's reason.

In the Journal class, recording a new temporary path bails out when `open()` fails, so the path is never put into `live_`. The other recording entry point also returns early when `fd_ < 0`. The process's own removal works from `live_`, so when no journal file can be opened, anything made next to a user's file or in a folder of its own is left there. That covers a file beside a document, a freshly named folder, a folder or file of a given name, and a file recorded after being made. The journal exists for crash recovery by later runs. The in-memory record is what a normal exit or a signal relies on, so it must not depend on the journal.

I'll keep the call to `open()` but stop depending on its result. `addLocked` will always insert into `live_` and only append a line when `fd_ >= 0`. In the second entry point, the "- " line for a path with no identity will be written only when there is a descriptor. Moving the check into `addLocked` means every caller gets the same behaviour.

Nearby, `TempDir` currently falls back to `QDir::tempPath()`. I'll have it read TMPDIR itself, use /tmp when the variable is empty, and make the path absolute, canonical where possible. That way it never returns "", which would put temporaries in the current folder. The StartUp error message should append `SystemErrorText(errno)`, with errno captured before anything can clobber it. The img-folder `link` call should run under `RunUninterruptedBySignals`, so a signal's removal cannot race it.

The test forks for each way of making a temporary. It points the override at a path that is a plain file, makes the temporary, checks that it exists, and calls `RemoveOwnTemporaries`. It then asserts the user folder ends up empty.